Pictures that are uuencoded and spread across several articles (subjects like "name (2/3)") are lost today. Each article is handed to the whole-file uudecoder alone, so a part without both a begin and an end line yields nothing. We want such parts decoded in memory from the article body, so they can be joined into the full picture.

Right now the only uudecode entry point is UUDecodeFile. It reads an article file from disk and expects one complete picture in that file. A multi-part posting breaks this: only the first part carries the begin line and only the last carries the end line, and the middle parts are bare data lines, often mixed with text. For the assembler I need the decoded bytes of each part, plus whether it began and whether it ended. I want this from the body string directly, without going through a file. So the header gains a declaration that takes a string_view and returns a small part struct: name, begun, ended, data. That also needs the string_view include.

The hard part is spotting data lines that have no begin line before them. I plan to accept a line only if every character is in the uuencode alphabet and its length roughly matches its count character. I allow up to two extra characters for encoder padding and up to two missing ones where trailing blanks were trimmed. A line that is cut short decodes as if the missing characters were spaces. Anything that looked like data before a begin line gets dropped. Tests should pin down a first part, a middle part wrapped in text, a last part with "end", CRLF line endings, and trimmed lines.